When the annex C7 export finds that its target file was changed by another program, it only offers OK (replace) or Annuler. The user should be asked the way the study's own save asks, including saving to another file. The hand-edited file then stays untouched, and the export is written, opened and announced under the chosen name.

Today clsZORCol::ExportAnnexeC7 builds a GardeEcriture on NomFichier and, if it is allowed, saves the workbook to NomFichier. It then opens NomFichier and reports it in MessageExportTermine. The guard is being changed so that, when the window supplies its own question, it asks the way the save dialog does. That question can come back with a different path, and the guard keeps it in m_chemin. If ExportAnnexeC7 keeps using NomFichier, then answering "Enregistrer ailleurs" would still overwrite the hand-edited file. So after permis() I take garde.chemin() once, as ecrit. I use ecrit for SaveAs, ouvrirDocument and the finished message. Everything else stays the same, including the guard's ecrit() call after the save.

ExportResultatsC6 needs the same treatment: it reassigns cible from the guard. It also passes the new flag that marks its save as adding a sheet rather than replacing the file. The test should pin down two things. With Annuler, nothing is written and no message is shown. With "Enregistrer ailleurs", the chosen file exists, the original bytes are unchanged, and exactly one message appears, probably naming the new path.